Every sound effect plays its file whole, the same way each time. A few effects, with the fruit match sound first, should climb in pitch as a chain of matches goes on, and playing one twice in a row should never sound the same take. Those sound files are meant to hold all their steps and takes back to back, and the sound table says how many of each an effect has. Callers should be able to pass an optional pitch step when they play an effect by name. Effects without takes should behave exactly as they do today.

Today `TMixerAudio::LoadEffect` decodes a file once into a single `Mix_Chunk`. It keeps that chunk in `chunks_` under its path with a user count, so the five voices of one effect share the samples. `Play` hands that whole chunk to `Mix_PlayChannel`, and `Free` calls `Mix_FreeChunk` when the last user goes. The backend has no way to play only part of a decoded sound, so the player above it cannot pick a step or a take.

I'll have `LoadEffect` take a variant count and cut the decoded buffer into that many equal parts. Each part becomes a `Mix_QuickLoad_RAW` chunk that points into the parent's `abuf`, so nothing is copied. I could split the assets into one file per take or copy each slice into its own buffer, but both multiply files or memory for no gain. The slice length is counted in whole frames of the mixer format, from `Mix_QuerySpec`, `SDL_AUDIO_BITSIZE` and the channel count, so a take never starts mid-sample. Any remainder at the end is dropped. If the sound is too short to give a take of at least one frame, or the first quick load fails, I fall back: an empty take list gets the whole chunk as its single take. That keeps the play path uniform and leaves single-variant effects behaving as before.

Because the takes borrow the parent's samples, freeing needs an order. A new `freeChunk` frees the takes first, skipping one that is the parent itself so nothing is freed twice, and then frees the parent. `Free` calls it instead of freeing the parent directly. `Play` for an effect routes to a new `PlayVariant(handle, 0)`. `PlayVariant` clamps the index into the take list and hands music back to `Play`, which returns early for music, so the two cannot recurse. The takes are built only on the first load of a path. A later load asking for a different count probably never happens, since the table drives every load.

The backend interface, the header's `Chunk` (which gains a take list), and the fake backend used in tests all need the new signature and method. In the player, `step * Takes + take` chooses the part, and the take rotates so two plays in a row differ. Tests should pin down a few things. The player passes the table's variant count at load and clamps the step into range. Consecutive takes differ, and a plain effect still plays take 0. On the real mixer, every variant plays, including indices below zero and past the end. Freeing one voice must leave a second voice of the same file still playing its take.